Participant names in a room's state reach us exactly as a guest typed them, because the host passes them on unchanged. A name holding a right-to-left override, a bidi isolate, a bell or another control character can turn the rest of a row around or garble it. Decoded names should lose those characters and keep their ordinary text, accents and Hebrew letters included.

TogetherIncomingMessage::decode probably copies each participant's name straight into state->participants, so a formatting or control character typed by any guest arrives intact. The dangerous ones here are U+202E (a right-to-left override) with its pop U+202C, the isolates U+2067 and U+2069, C0 controls such as U+0007, and C1 controls such as U+0085 (NEL). I'd rather remove them once, where the name is decoded, than leave each view to guard itself. Other names, ordinary accented text and right-to-left letters must come through unchanged.

The test should take the room fixture, replace only participant 1's name with a string that mixes an override, a bell, a NEL, an isolate around a Hebrew letter and a closing isolate, and decode it. The decode has to succeed and carry state. The name must come out as "Mac de Beto" followed by the Hebrew letter. Participant 0 must still read "Teléfono de Ana", so that accents and other entries stay untouched. That pins down both what is stripped and what is kept.